The command-line tool can inspect, import, export and sample a database, but it has no way to bring an existing database up to date. We want an `update` command. It should accept the same kinds of options as the other commands and also take a `--force` switch that has no value. This lets users refresh data from the command line instead of re-importing it by hand.

Right now `Commands()` builds the list from six command factories: info, list, show, import, export and sample. `main` registers every entry of `kValueOptions` as a `QCommandLineOption` that always takes a value. It then copies `parser.value(optionName)` into `context.options[key]` for each option given, after checking that the option belongs to the chosen command. An update command is declared in the header next to the others, so I add it to `Commands()` and its usage will probably appear through `Usage`. The harder part is `--force`. It is a plain switch, and the table can currently only describe options with values. If I register it with a value name, the parser would treat the next argument as its value.

The table already pairs each name with a value name, so I mark a flag with a null value name. That avoids adding a second table, and keeping one table means the per-command ownership check still covers flags. When registering, a null value name builds the name-only `QCommandLineOption` constructor. When filling `context.options`, a flag is stored as an empty string. Commands then test whether the key is present, not what it holds. I need to check that the update command reads `force` that way, and that it lists `force` among its allowed options. Tests should cover three cases: `--force` followed by a positional argument leaves that argument positional; `--force` is rejected for other commands with exit code 2; valued options like `--db` still carry their values.